The vpxtool command-line tool spreads its exit statuses across several files. The main command file has an enum, the report and leave commands each keep their own anonymous enum, the law commands return bare 0 and 2 and have their own Fail helper, and the PDF writer returns literal 0 and 3. They agree today only by coincidence. Scripts depend on the documented exit codes (0 done, 1 refused, 2 usage, 3 file error, 4 in use, 5 some books unread), so every command should take them from one definition that cannot drift.

In the law commands file, `PrintHours` and `SetDayFlags` return a literal 2 when a date will not parse or when a day-flags key or value is unknown, and return 0 on success. The file also has a local `Fail` that prints "vpxtool: " and the message to stderr and returns 1. The main command file defines its own `Exit` enum with the same numbers. The leave and report files each declare partial anonymous enums, and `WritePdfPage` hardcodes 0 and 3. Nothing enforces that these match. If someone renumbers one, or adds a status like the report's 5 in only one place, a command could silently return the wrong code.

I will put the codes and `Fail` into one shared tools header, tools/toolexit.h, in a `tool` namespace. Each file but the PDF writer then pulls in only the names it uses with using-declarations. That keeps the call sites readable as `kUsage` and `kDone` instead of `tool::kUsage` everywhere. Here I drop the local `Fail` and take `tool::Fail`. The shared version has to keep the same "vpxtool: " prefix, stderr output and return value of 1 (refused), because error messages are user-visible. I could have had the law commands include the main file's enum, but that enum sits in an anonymous namespace in the driver, so the shared header is the cleaner home. In the driver the usage text also moves out of that anonymous namespace, and its new home still needs a look.

The numeric values must not change: 2 for usage, 0 for done, 1 for refused via `Fail`. A test should run `hours` with a malformed date and `day-flags` with an unknown key and check exit 2. It should also check that a backwards range gives 1 and the same stderr text, and that a successful run gives 0.